The shared behaviours table lets a row say how things differ when the question's sum is 0, but the rules-level player never builds such a question, so those cases are never checked. The player also works out Tab and Shift+Tab order on its own rather than as the page does. A misspelt step is quietly typed as text, and an unknown state is read as "answered". Play every row that has a sum-0 case on a sum-0 question as well. Make bad steps and states fail loudly, and let a row say that nothing is announced.

Today the player in this test builds its form on `testing::everyAddendThree()`, so every question it poses has a nonzero sum. The test does merge `whenSumIsZero` into the expectations, but only when `shownSum(view) == 0`. With that generator the condition presumably never holds, so every row's sum-0 case is dead and nobody notices. The Qt front end's test is gaining a separate sum-0 row for each such table row. I want the rules-level test to do the same, so that both run the same cases.

I will make each test parameter a pair: the row and a `sumZero` flag. `table()` emits one entry per row, plus a second entry for any row that contains `whenSumIsZero`. `Player` takes the flag and builds on `testing::everySumZero()` when it is set. I am deliberately not keeping the old approach of checking the shown sum and patching the expectations only when it happens to be 0. On a sum-0 run I instead assert that the shown sum really is 0, printing the expression label if it is not. I make that assert fatal because a generator that stops producing a sum of 0 should stop the row outright, rather than quietly check the wrong expectations. Test names get a `_sumZero` suffix, and a `PrintTo` for the pair keeps gtest's parameter output readable and avoids a byte dump of the struct.

Tab is the second part. The player kept its own `tab()`, which filtered `design::tabOrder` by what is shown and stepped with modular arithmetic. The design table now has `nextInTabOrder`, with compile-time cases that the page also relies on, so the player should call that and drop its copy. Otherwise the test checks the rules against an order the page might not follow. The old code also had an edge it never guarded: with nothing shown, `count` is 0 and the modulo divides by zero. The shared function returns none in that case, and I only move the focus when it returns a control. Its other edges are pinned in the design table's own cases: starting from no focus, from a control that has just been hidden, and from one that takes no turn in the order. The player no longer needs `<algorithm>`.

Steps need to be stricter. Today any step the player does not recognise falls through to `view_.type(step)`, so a misspelt step name becomes typed text and the row may still pass. I will give "space" its own branch and accept literal text only as `type:` followed by the text. Anything else throws `std::invalid_argument` naming the step. The state string gets the same treatment through a small `formState` helper, which throws instead of letting any unknown word count as answered. The rows in the behaviours table that type literal text will need a look, since they probably have to move to the `type:` form, and the Qt player reads the same steps, so it needs checking too.

Announcements get one addition. A row can now set `told` to null to mean that nothing was announced, and the test then checks that `view.told()` is empty. A string still means the announcement starts with that text.

What the run should show is one extra, suffixed test for each row with a sum-0 case, each confirming that the sum is in fact 0. No row should rely on an unknown step or state, since those now fail. The Tab rows should still pass now that they go through the shared function, which is the real check that the old local order and the page's order agreed.